The address book's "Náhled" and "Výstupy" buttons are still disabled, with a tooltip saying printouts are not available yet. Users of the partner list need the print outputs and data exports that belong to this agenda, and they need a chooser that shows which partner it is working on, for example company name and town. The address book's search behaviour in the company filter should stay as it is: Enter opens the found partner for editing, and Down moves on through the list. Other agendas should be able to offer the same search behaviour on their own filters.

Today the address book form, in its constructor, handles the company-name filter `scFiltrFirma` itself. It installs widget-scoped `QShortcut`s for Return and Enter that trigger `acOpravit` when that action is enabled. It also installs one for Down that moves the grid's current index one row on, if such a row exists, and then focuses the grid. The shared agenda form disables `acNahled` and `acVystupy` outright. So the address book has no outputs, and the search-field behaviour is tied to one form.

The shared form is gaining real outputs. "Náhled" will show when a template is set, "Výstupy" when an output group is set, and the latter opens the group chooser with a source built from the grid's selection, the query, the current id and the filter description. For the address book, all I need to do is describe its output group, `adresar_tisky`, and the two fields the chooser follows while the user moves through rows, FIRMA and OBEC. Since the search shortcuts are a general idea, I'm moving them into the shared form behind a per-filter switch, `hledani`. The shared form builds the line edits, so it can attach the shortcuts right there, which avoids each form fishing its filter out by name afterwards. This form then sets the switch on its `firma` filter, drops its own shortcut code and no longer needs the QShortcut include.

The shortcuts must stay `Qt::WidgetShortcut` on the field, so the usual Enter-to-next-field handling doesn't swallow the keys first. The Down move must also stay bounded by the row count. I should check that the shared version keeps those rules. A test should pin down that Enter in the company filter opens the detail only when editing is allowed, and that Down advances one row, and does nothing past the last row, before focusing the grid. "Výstupy" should appear for the address book. The shared tests will cover the preview returning to the row it left.